The action socket serves only a fixed number of connections at once and closes any further connection right away. Clients that connect and then stay silent can fill every slot until their timeouts run out. During that time a real key binding's request is refused. A new connection should always get through, and silent clients should never keep a binding out, even for a moment.

Right now ActionSocket::accept keeps a plain counter, m_clients. Once it reaches kMaxClients, it closes each new fd before reading anything. Each ActionClient lowers the counter when it is destroyed, and a client only goes away after answering or after kClientTimeoutMs. So up to kMaxClients connections that say nothing keep every later request out for that whole window, and that includes the one a user's key press sends. The limit is meant to bound the work a flood causes, but it ends up favouring the oldest connections, which are the ones most likely to be stuck. Serving the newest and dropping the oldest keeps the bound and lets real requests through.

I plan to change the counter into a list, oldest first, in the header. When the list is full I take the first entry and call its finish(). To do that, finish() has to move out of the private section. It already closes the connection and defers deletion through deleteLater, so calling it from accept is fine. The destroyed handler removes its own pointer with removeOne, and after takeFirst that call just finds nothing. A test should fill all slots with silent clients, open one more, and check that the new one gets its answer while the oldest is closed.